Outcomes of sends made on application threads wait a fixed millisecond after the first one before the worker logs them. That delay is added even when sends are sparse. Outcomes should be logged promptly, while bursts still share one worker wake-up. Wake-ups should be rate-limited to about one per 100 microseconds.

Right now queueSent, on a non-worker thread, sets logScheduled and calls worker.wakeAfter with a fixed 1000 µs delay. Every outcome therefore waits up to a millisecond even if nothing else arrives meanwhile. What I want is a rate limit and not a fixed delay. I'll record the steady-clock time of the last scheduled log in an atomic rep next to logScheduled. I set it inside the worker callback just before clearing logScheduled. A queueSent that finds the interval already passed uses worker.wake right away. Otherwise it uses wakeAfter for the rest of the 100 µs interval, cast to microseconds.

The ordering stays as it is: clear the flag, then take the outcomes, so a late push still gets logged. Relaxed ordering is enough for the timestamp because it is only a hint. The initial zero means the first log is immediate. The class comment needs updating too. Tests should check that a lone outcome is logged without the old delay, and that a burst within 100 µs costs one wake-up.